When several connection failures happen during one server outage, each one surfaces as its own separate error. Nothing ties them together, so the application cannot tell they share a single cause. The result is repeated messages to the user for one loss of the server. Failures of reaching the server should be tagged with the outage they belong to.

Today Connection::setUnreachable increments its own m_outages only when the connection goes from reachable to unreachable. That count lives on one connection. A DbError raised for CannotConnect, NotAnswering, ConnectionLost or TransactionLost carries nothing that links it to an outage. Errors from different connections, or from the same outage seen twice, look unrelated. I want a program-wide counter that rises each time any connection first finds the server out of reach. DbError's constructor can then stamp the current value with setOutage when the kind is one of those reachability failures.

I keep the counter as a file-scope std::atomic<qint64> behind detail::outageUnderWay and detail::outageBegins. I don't thread it through Connection, because DbError is built in places that have no connection at hand. The atomic is there because connections may be used from more than one thread. setUnreachable calls outageBegins only inside the existing transition guard, so repeated calls while the server stays unreachable do not advance it. Two connections failing one after the other still count as two outages. That matches "the outage that began last". Errors of other kinds get no outage value, and whatever setOutage defaults to still needs a look. A test should check three things. A second setUnreachable leaves outageUnderWay unchanged. A new reachability DbError carries the current value. Other kinds of error do not carry it.